When a window is taller than the screen minus the keyboard band, centring keeps its top and frame on screen, but the halo drawn around it can still be cut off at the top. The halo should stay visible too, so the window looks complete.

The centring rule tries to place the window over the keyboard band. When the window doesn't fit above the band, it is pushed up but clamped so its top edge and frame stay on screen. In the 1024×768 case with a 9000×9000 window, the expected top is 225 and x is 3180. That clamp accounts for the frame only. The halo extends past the frame, so it spills above the screen edge. I'll widen the top clamp so it also reserves the halo's margin. That moves this case's expected top from 225 to 375, while x stays at 3180.

The nearly full-height case, 6000×11400, keeps its expected top of 120, "as far down as it fits". So the wider margin must yield when the window physically cannot fit with it. The clamping code probably needs to keep that ordering: the screen bound wins over the halo allowance. The ordinary cases that stay centred or sit just above the band limit of 8220 keep their expected values, and the test should keep checking all of them together.